The CLI commands reach straight into the application's internals: `a.Log`, `a.Engine`, `a.Machine` and `a.Web` are touched as public members. That blocks keeping these parts private behind the application. The demo command opens a site folder for each demo site, sets its fields, runs a round and prints each folder's articles. It should reach the folder log through the same kernel accessor the other commands now use, instead of the public member. Its behaviour and output must not change.

Today DemoCommand works on `a.Log` directly. For each entry in kSites it builds the folder path under `a.LogRoot()`, creates it, and calls `a.Log.OpenFolder`. It then sets SiteUrl, ScriptName, RoundTarget and TreeView on `a.Log.Folder` and saves the node. After the round it reopens each folder with `a.OpenFolderForShowing`, prints `a.Log.Count()` and the articles, and finally calls `a.Log.SaveLog()`. The sibling commands (add, folder, run, exec) and a test fixture are moving to `app::TKernel::Log(a)`, so that `TApplication` need not expose its log. The demo command has to follow, or it stops compiling once the member goes private.

I take the reference once, as `TScrapList& log = app::TKernel::Log(a)`, near the top, after `a` is bound. I use it everywhere instead of calling the accessor at each site, which matches how run and folder handle it. This only works if `OpenFolderForShowing` switches folders within the same log object rather than replacing it. The printed counts after the round depend on that. The accessor probably returns a reference to one long-lived member, but I should check, because a stale reference would quietly print the wrong folder's counts. `a.LogRoot()` and `a.OpenFolderForShowing` stay on the application, since they are still public.

Nothing else here touches Engine, Machine or Web, so the log is the only thing to move. A test would run the demo and check that each site folder prints its own article count and the same lines as before. It would also check that the round log path is still printed.